Running clang-format over the project rewraps the hand-aligned data tables: the never-negative row list and the checks table, the layout sheets, the choice codes, the row definitions and the test tables. The result is unreadable. The formatter should leave these tables exactly as they are laid out by hand, while it keeps formatting all other code.

In this file the VKT_NEVER_NEGATIVE macro lists the rows::r9111, rows::r9112 and similar entries several to a line, with backslash continuations. The checks[] array that uses it follows, with long message strings broken by hand. clang-format repacks the macro continuations and the initializer entries to its own column limit. That breaks the hand-set line layout that makes it easy to check these tables against the form. Reformatting by hand after each run is not workable, and changing the global style to suit tables would hurt normal code. So I mark the region as off-limits to the formatter. The guard opens just before the macro definition and closes after the checks[] array, before the #undef. That one span covers the macro and every table between them, and the #undef and the code after it stay under normal formatting.

The other hand-laid tables need the same treatment: LayoutTable's sheet builders, the choices namespaces, the row definitions and the test data tables. This is a whitespace-only change, so behaviour is the same. The check to pin down is that a clang-format run leaves these regions byte-identical and the existing tests still pass.